When one field of the additional-info store is updated over and over with a value of the same size, the heap it holds appears to keep growing with each update, when it should stay near what the store actually contains. Games update such fields every frame, so any growth piles up over a long session. The wanted outcome is flat memory, plus a test that guards it.

The store keeps its members as a JSON object, and update replaces the value of a named member. Each call probably allocates a new value and leaves the old string in place instead of freeing or reusing it. The store's memory then grows with the number of updates, not with what it holds. The fix has to make replacing a member's value release or reuse the earlier storage. It must also keep member order, because json() must still give before, field, after in insertion order. Clearing the whole object and rebuilding it would also be wrong. It costs more, and clear already has its own meaning.

For the test, glibc's mallinfo2().uordblks gives the bytes in use. I set up a field between two neighbours, then alternate two 64-byte values across 100,000 updates. The growth per update must stay under one byte, and the final json() must show the last value with the neighbours still in order. The test only builds on glibc, since it relies on malloc.h. I print the per-update figure so a regression is easy to read. The benchmark gets a matching report.